Music library updates fail or go wrong when a song's file name is not valid UTF-8. Names pass through QString, so their bytes can be lost or altered. Looking up a song and pointing its entry at the converted file should work on the raw name bytes, whatever their encoding, so that such songs are still found and updated.

Today the Strawberry library's FindSong takes a QString path and runs QFile::encodeName on it before calling stat. It matches rows by turning each stored url into a QUrl and calling toLocalFile. ReplaceWithSong builds the new url from a QString path the same way. A name that is not UTF-8 can be mangled on any of these round trips, so the right row is missed or a wrong url gets written. The fix is to make the virtuals in CMusicLibrary take QByteArray names. The QString forms stay as non-virtual base wrappers that encode once. Each subclass then needs `using CMusicLibrary::FindSong` and `using CMusicLibrary::ReplaceWithSong`, because declaring the byte overrides would otherwise hide those wrappers, and existing QString callers would stop compiling.

The iTunes and Rhythmbox classes need the same header change. Their implementations and stored state move to bytes too. In Strawberry I use MavLocalPathOfFileUrl to compare rows and MavFileUrl to write them. Any row that yields an empty name, such as streams, CDs and services, is skipped. MavFileUrl escapes non-UTF-8 names byte by byte, so I probably also want to check that UTF-8 names still come out exactly as Qt's fully encoded form. A test should create a file whose name holds a byte such as 0xFF, find it through a stored url, replace it, and check the url that gets written. A second test should check that the QString overloads still resolve on a subclass.